Loading an order's lines is slow because each line's article reserve is read with its own statement. The reserve should be read once per load, from the open requisitions and their lines. For that to be fast, the requisition-lines table needs a wider index keyed by requisition number. The current index holds only number and sequence. Database files that already exist on users' machines must pick up the new index when they are opened and lose the old narrow one, the same way earlier replaced indexes were handled, so no file is left with both.

The schema step in AseguraIndices keeps a table of replaced indexes, each an old name paired with the new name that takes its place. When a file is opened, any old name still present marks the schema as needing work, and the old index is dropped once the new one exists. Today BRISOMARDET carries IX_BRISOMARDET on (NROSOLICITUD, SECUENCIA) only. The new one-statement reserve read, kReservasAbiertas, starts from open BRISOMAR rows and joins their lines by number. It is written to go through IX_BRISOMARDET_SOLICITUD, and the state is compared as "+estado" so the embedded database does not start from the accepted-lines index instead. So the narrow number-and-sequence index has to give way to IX_BRISOMARDET_SOLICITUD. Its exact columns are set where the index list is defined and still need a look, but it is probably wider than number and sequence.

I'll add the pair {"IX_BRISOMARDET", "IX_BRISOMARDET_SOLICITUD"} to the replaced list rather than altering the old index in place. The list already handles dropping, and a file that has the old index is then detected as outdated even when every other index is present. An index cannot be changed in place in SQLite anyway, and keeping both would waste space and leave the planner a choice I don't want.

The existing test, LosIndicesReemplazadosDejanSuLugar, simulates an old file by dropping the current indexes and recreating the retired ones. I'll extend it to also drop IX_BRISOMARDET_SOLICITUD and recreate IX_BRISOMARDET on (NROSOLICITUD, SECUENCIA). After reopening, the expected list should have IX_BRISOMARDET_SOLICITUD and no IX_BRISOMARDET. The other entries, including the unique IX_BRISOMAR_PENDIENTES, stay as they are. The comment above the test should also mention this old shape.